The Oblique Mercator projection is slow. For every point of a piece it works out the sine and cosine of that point's latitude and longitude again, and it also calls a separate tangent. The same latitudes recur along each row and the same longitudes down each column, so most of that work repeats. I want this projection to run as fast as the others being moved off per-point trigonometry. The map must not change: each projected X and Y should stay the same single-precision value as today, including at the clamped top and bottom and where points are pulled back from the wrong side.

Today project_oblique_mercator goes through project_each_point. For each PiecePoint it converts phi_deg and lambda_deg to radians and calls sin_d and cos_d on both. It then takes atan2_d for p and asin_d for q. After the west-edge pull-back, it clamps q: below -1 it becomes -1, otherwise it is rounded to float and capped at 1. Finally it calls tan_d on the result. The products of the row and column terms, and the arctangent, arcsine and tangent taken from them, vary from point to point. The trigonometry of phi and lambda does not.

I'll move it to project_each_point_by_lines. The row callback builds angle_of(rad(phi0 - y)) from north_edge_deg, and the column callback builds angle_of(rad(west + x)). The point body then only multiplies sines and cosines, and calls arctangent_of and arcsine_of. I still need to confirm that phi0 - y and west + x give exactly the degrees PiecePoint carried, or the output will drift. The wrap-side pull-back, which tests (west + 1) * p, stays as it is.

The awkward part is the tangent. arcsine_of hands back q with its sine and cosine, so sine over cosine is nearly free. But the current code takes the tangent of float(q), not of q. To stay faithful I correct for the rounding gap d = float(q) - q with the tangent addition formula. Since d is below about 1e-7, tan d equals d to double rounding. Simply reusing tan_d on the float value would keep exactness but spend the saving I want. The clamp branches call tan_d(-1.0) and tan_d(1.0) directly. Inside the range, |q| ≤ 1, so the cosine is above cos 1 and the division is well behaved. A float(q) that rounds onto exactly -1 still goes through the formula correctly.

A test should compare every output float against the per-point version across all pieces and both signs of west. It should include points where q sits just inside, at and beyond ±1, where float(q) reaches 1.0f, and where p is pulled to the edge or to zero. Any mismatch in the last bit of Y would point to the tangent correction.